This file doesn't match the project's formatter output. The blank line between the standard headers and the nlohmann/json include, and the way the sqlite3_open_v2 call in SqliteWriter::begin wraps, both differ from what the formatter produces. The file should be reformatted so format checks pass and later diffs show only real edits.

The code behaves correctly. The mismatch is only in layout. Right now a blank line separates the cerrno, cstdio and cstring includes from the nlohmann/json include. The sqlite3_open_v2 call in SqliteWriter::begin breaks after the open flags, puts nullptr on a continuation line, and compares against SQLITE_OK afterwards. The formatter is probably configured with a wider column limit and a single include block. It would fit the arguments and nullptr on one line and move SQLITE_OK to the continuation. It would also merge the includes into one group.

I'll apply the formatter's output rather than rewrap by hand. That way the check stays satisfied. Removing the blank line changes nothing about include order, because the json header already comes after the standard headers. Nothing else in the file needs to change. No test is needed, since behaviour is the same: begin still calls fail(error) when the open does not return SQLITE_OK. The project's format check, wherever it runs, is what confirms the file is clean.